The image service's test suite only exercises JPEG, PNG, GIF, BMP and TIFF. WebP, HEIC and AVIF files are now being recognised, but the conversion tests cannot produce or check WebP or AVIF output or input. Today we have no evidence that converting to or from these formats keeps the picture close to the original, keeps alpha, or keeps animation frames in WebP. The test helpers need to produce these formats with an independent encoder and decode them independently, so that conversions involving them are checked like the existing ones.

The test helpers work from a Kind enum. formatIdOf and nameOf map each Kind to a format ID and a short name. encodeMaster writes the master image with libvips for most formats and with Qt for BMP. carriesAlpha lists the kinds that keep alpha: PNG, GIF and TIFF. decodeIndependently loads a file back through the generic libvips loader. It asks for all frames only when the first byte is 'G', 'I' or 'M', which covers GIF and the two TIFF byte orders. I am adding Webp and Avif to the enum, and every switch over Kind needs a case for each.

For encoding, webpsave_buffer at Q 90 is enough for WebP. For AVIF I use heifsave_buffer with AV1 compression and effort 0, which keeps encoding fast in tests. I am rewriting carriesAlpha as "anything except JPEG and BMP". Both new formats keep alpha, and the rule then covers future kinds without extending a list. A WebP file begins with "RIFF", so 'R' joins the multi-frame check, and an animated WebP then decodes with all frames. AVIF stays single-frame, which matches the conversion test expecting 1 frame for an Avif target.

Other tests have to follow. The kinds table in the conversion tests needs both new entries. The tolerance rule should treat WebP and AVIF as lossy like JPEG. A round trip through two different lossy codecs should get extra slack. The animation test should expect 3 frames for WebP and 1 for AVIF. The bad-input tests should cover truncated WebP and AVIF files, damaged HEIC boxes, and HEIC files whose size header claims huge dimensions, so the pixel limit applies to HEIF too.